The options menu of the open dialog has no underlined access letters. Every other menu in the program can be worked from the keyboard by letter, so pressing, say, F to pick "Fallande sortering" does nothing here. The menu and its "Sortera efter" submenu should get keys like the rest.

Today the Openmenu constructor fills mnuOptions with plain captions: the two view entries, the two sort directions, and the zzmnuOrderBy submenu with its four order entries. It makes several of them checkable, but no caption carries an "&", so Qt gives the menu no mnemonics. The command bar already picks letters for its own menus through menuLetters and menuLetterCaption. The cleanest fix is a shared helper for menus built in code that walks the actions, recurses into submenus and rewrites each text with its chosen letter. It would treat the existing texts as literal captions, so it must run exactly once, after the menu is filled. One call at the end of construction then covers the submenu too. I would rather do that than hand-write ampersands into each caption, because the letters would then drift from the program-wide rules.

The side effect is that the action texts change. The test that finds the sort entries by text has to compare against the new captions. Its expected lists become "&Lista", "&Detaljerad lista", "&Stigande sortering", "&Fallande sortering", "S&ortera efter" and, in the submenu, "&Filnamn", "&Storlek", "F&iltyp", "S&kapad". These are the letters the helper is expected to pick, with clashes resolved where captions share a first letter. The test should also pop the menu up, press F, and check that the menu closes, descending sort becomes checked and ascending does not, and the file list comes out in descending order.